The boot-loader bridge is linked straight against the BrekLoad library, so it cannot be used without that library built into the host. It also cannot take a library built by another compiler, and it cannot pick one at run time. I want the library loaded for each boot-loader download and unloaded afterwards. It should come from the usual places, or from a path the caller gives in the download request.

When no usable library is found, the download should fail early with the existing "could not create" result. It should log a readable reason and leave no empty traffic log behind. No exception may escape from our callbacks into the library's frames.

Today `Transfer` builds a `SerialPort` on the traffic-log path and a `CBrekDownload` with our five plain-function callbacks, all inside one try block. Any exception there becomes `kBrekBridgeCreateFailed`, with nothing said about the cause. `RunBrekDownload` creates the `TempFileGuard` log before calling `Transfer`, so the log file exists before we know whether the library is there at all. The callbacks call into `SerialPort` and `StatusReporter`, and `DriverModeCallback` builds a `std::string` of settings. Any of these can throw, and the exception would unwind through the library's frames.

Once the library comes from a separately loaded module, possibly from another compiler, unwinding through it is not something I can rely on. So I wrap every callback body but the result one in a small noexcept helper that runs a lambda and returns a given failure value on any exception. Send returns false, receive returns 0, and progress and driver mode just swallow it. `ResultCallback` only stores an int, so it can stay as it is. I split the driver-mode work into `ApplyDriverMode`, because the boot-request loop in `Transfer` calls it directly. That call is our own code, so there is no reason to hide its exceptions behind the wrapper. The callback becomes a thin guarded shell around it. On the library side, its own entry points get the same treatment, including a nothrow state allocation and null-state checks.

For loading, `Transfer` asks `BootLoaderLibrary::Load` for the usual places. When `request.library` is non-empty it uses `LoadFrom` on that path instead. Both take the callbacks bundle and fill in a reason string. The `Release` guard and the `IsFileOpen`/`CloseDownloadFile` calls keep their shape, but now go through `BootLoaderLibrary*`.

The ordering matters. The library comes first. Only if it loads do I create the log, and only if the log is created do I build the port on `log.path()`. For that, `Transfer` takes the `TempFileGuard` by reference rather than a path string, and `RunBrekDownload` no longer creates the log up front. A missing library then leaves no empty traffic log that would suggest a download had started.

If the port or the library is missing, I print the reason through `DebugPrint` and return `kBrekBridgeCreateFailed`. A thrown exception gets its own fixed reason text. `DebugPrint` should flush when it is not writing to stdout, so the line survives if the host crashes right afterwards.

Several other places need to follow. The header comment should say the library is loaded and unloaded per download. The `kBrekBridgeCreateFailed` comment should mention a missing library or entry point. The request needs a `library` field defaulting to "", and the bench program should pass its configured library path.

The tests should pin down a few things. A request naming a library in a nonexistent folder should return `kBrekBridgeCreateFailed` with a result code of 0 and no leftover download-log temp files. Clearing `library` again should give the port failure as before.

A direct loader test should check the reason text in two cases. A missing file should be named by its path. A real system library (kernel32.dll on Windows, libc.so.6 elsewhere) should be reported as lacking the `CBrekDownload` constructor, with its symbol name.